The energy-balance arithmetic (heat capacity at each side's mean temperature, outlet and inlet temperatures for a given load, side loads, log-mean temperature difference) and the smallest accepted approach temperature exist only inside the single-phase rating. Other ratings, probably the condenser and evaporator zone calculations, need exactly the same balance and refusal rules so that results and error codes agree.

Today cp_at, outlet_for, inlet_for, load_of and log_mean sit in an anonymous namespace in the single-phase rating source, next to kMinApproach (0.1 K, refused with code 9). Nothing outside that file can reach them. The moving-boundary zone work for the two-phase side will need the same iteration: find an outlet such that q equals m times cp at the mean temperature times the temperature change, and fail with kCrossing if the outlet would pass the other side's inlet. Copying the helpers would let two versions drift apart on convergence tolerance or on when the crossing check runs. So I move them unchanged into the shared header and source that already hold props_at and channels_for, and declare them there.

The cp_guess default argument belongs only on the declaration, and the definition drops it. kMinApproach becomes an inline constexpr in the header. The shared source probably needs the cmath and algorithm includes, and fail plus the kCrossing and kOutOfRange codes must be visible there; I need to check that. A test should confirm that single-phase ratings give identical numbers. It should also confirm that outlet_for still fails with code 1 before asking properties beyond the bound, that cp_at fails with code 3 when the capacity is not positive, and that log_mean returns 0 for a non-positive difference and the plain mean when the two are nearly equal.